Every KV read in the cluster's NATS client goes through the JetStream stream API. That API answers only from the stream leader, and it wraps each message in JSON with a base64 payload. Under relay load this puts extra cost on the leader and on each read. When the bucket's stream allows direct gets, reads should be answered directly. If a direct get fails for any reason other than not-found, the client should fall back to the present path.

Separately, error messages sometimes quote a stale earlier failure instead of the one that just happened. They should describe the current failure.

Today `kv_read` always calls `js_GetLastMsg` on `stream_` with the key's subject. It treats `NATS_NOT_FOUND` or `NO_MESSAGE_FOUND` as an empty `KvRead`. `connect` never inspects the stream's configuration, so the client cannot tell whether the bucket's stream answers direct gets. I will query `js_GetStreamInfo` once in `connect`, after the existing setup succeeds. I will store `Config->AllowDirect` in a new `direct_` member, which needs a declaration in the header. If that info call fails, `direct_` stays false and nothing else changes, so connecting keeps working.

In `kv_read`, when `direct_` is set, I will call `js_DirectGetMsg` with `LastBySubject` set to the full subject. A not-found result returns an empty read right away. Any other failure falls through to `js_GetLastMsg`, so a server or replica that rejects the direct request still gets served. I keep the old call as the fallback rather than trusting the direct path alone. One edge case: `msg` must still be null when the fallback runs. That probably holds because a failed direct get does not hand back a message, but it is worth checking.

`error_text` currently returns whatever `nats_GetLastError` holds for the thread. After a retry, or after a direct get that fell back, that can be an earlier call's error. I will compare the last error's status with the status passed in, and use `natsStatus_GetText` when they differ.

Tests should cover these cases against a stream with AllowDirect on:
- a read of an existing key
- a read of a missing key
- a read against a stream without AllowDirect

They should also check that an error message reflects the failing status and not an older one.